The table editors have no way to move a table's rows in or out as a spreadsheet file. Users want to export the table shown (publish, subscribe, read or write) to CSV and to import CSV back. The import should replace the table's rows or append after them, and it should refuse bad rows rather than change anything silently. This is wanted both in the editor window and on the command line.

Today the abstract table-editor interface tells generic code which rows are in use and each table's key column. It does not say which columns the project file stores, in what order, or what a cell holds when a row element lacks an attribute. That default lives in a private fallbackOf inside the access-file loader. The topic editor probably keeps its own equivalent. ticksNewRows is protected, so shared code cannot ask it. A CSV export needs the file's attribute order for its header, and an import needs to fill missing cells the way the loader does. Otherwise an imported row differs from one read from disk.

So I add pure virtual fileColumns and absentCellText to the public part of the base. I also move ticksNewRows up beside them, so shared CSV code reaches them through the interface, not through per-editor branches. The access editor gets its columns from attributesOf. Its absent cell text comes from fallbackOf, which I promote to a public absentAttributeText so the loader and the editor share one rule. That rule gives Enable ticked; Enable_Destination, OnChange and OnTimer unticked; every other attribute empty. The topic editor uses its fileAttributeOrder and its own per-table absent text. A test should pin down that import fills absent attributes exactly as loading does, and that the export header matches the loader's attribute order.